The header comment on TmHid_Open only lists "ENOENT, EACCES, ENODEV, ..." as failure reasons. Callers cannot tell which errno values they may actually see or what each one means. In particular, it does not explain virtual seat paths, timeouts, bad path arguments or overlong paths. The documentation should list every error and its cause so callers can react correctly.

Right now the comment says TmHid_Open returns TMHID_INVALID_HANDLE on failure and gives a trailing "..." list of errno values. That leaves callers guessing. They cannot know that ENOENT also covers a virtual seat's path with no simulator or no plugged seat behind it. Nor do they learn that ENODEV means either "not a HID interface" or "it left". Errors like ETIMEDOUT, EINVAL for a null or empty path, and ENAMETOOLONG for paths of TMHID_MAX_PATH bytes or more are not mentioned at all. I want a closed, explicit list with the cause of each value, so callers can branch on errno with confidence.

This is a documentation change to the header only, so it does not alter behavior. Before I commit to the wording, I still need to check that every implementation of TmHid_Open actually sets these exact errno values. That includes the ENAMETOOLONG boundary: a path length equal to TMHID_MAX_PATH must fail. A test should open a null path, an empty path, an overlong path and a missing path, and assert the errno each time.